The writer library's item type is called `ItemSpec`, and its reader is `ReadItemSpec`. The name suggests a specification or a request. In fact the type is the plain set of fields in an item: it is what `WriteItemData` takes and what the reader fills back from a blob. Callers and tests also name their variables `spec` after it, which makes round-trip code confusing to read.

Please rename the type to `ItemFields` and the reader to `ReadItemFields` everywhere they are used. Every test's behaviour should stay exactly as it is.

In this test file every case builds a `qb7writer::ItemSpec` from `FullItem()`, keeps it in a local called `spec`, and passes it to `Blob`. Some cases change a field first, such as `service_url`, `identifiers`, `has_description`, `has_info`, or the `info` state and flags. Each then checks what `QB7ItemData` or `ItemDataPropertyRecord` makes of the result. The table-driven case stores a `std::function<void(qb7writer::ItemSpec*)>` for each row.

The name does not fit how the type is used. `WriteItemData` takes it as input, and `ReadItemSpec` fills one back from a blob in the round-trip tests. So the same struct is both what goes in and what comes out. "Spec" suggests only the first of those. What the struct really holds is the item's fields: identifiers, the info record, the description texts and the picture. `ItemFields` says that directly. The reader becomes `ReadItemFields` so the pair still reads as one type with its matching reader.

I could add a type alias and keep the old name working, but then both names would live side by side and callers would keep using the old one. The type belongs to our own writer library, and every user is in this project: the tests, the JSON converter, the command-line tool and the benchmark. A plain rename everywhere is cleaner than an alias.

In this file I will also rename the locals from `spec` to `fields`, and change `Blob(spec)` to `Blob(fields)`. Otherwise the variable name would keep the old wording. The lambda parameters stay `s`: they are short, and the row text already says what each one changes. Nothing else in the file changes. The `now` value, the expected booleans for each row, the `' '` written into `identifiers[1][5]` to make the identifiers unprintable, and the `"no record"` message all stay as they are.

Other places have to move together with this file. The shared test header's `FullItem` and `Blob` take and return the type. `ExpectSameItem` takes the type, and the round-trip tests call the reader. `ItemFromJson` and its internal `ReadItem` take the type in their signatures. The tool that builds a blob from a JSON description, the benchmark's `ItemBlob` and the data-file tests all declare items of this type. The writer header that declares the struct and the reader needs the rename too. Some local `spec` variables in the JSON reader's action loop are probably tied to an `ActionSpec` type. I still need to check whether that type should be renamed as well or left alone. Either way, any leftover use of the old names will fail to compile, so the compiler will point out whatever I miss.

No new test is needed, because nothing about behaviour changes. What the existing tests must keep showing is the same as before. The CP932 texts still come back from `Title`, `Category` and `KeywordText`. The property record still drops the identifiers and the service URL in the cases above. Each row of the use, expiry and update table still gives the same five answers. The round trip over every pairing of cipher ids still reads back field for field. If everything builds and all these suites pass with their assertions untouched, the rename has not changed behaviour.